Loading a board is slow because every pot is read from its attributes by first resetting each of its fields to its default one at a time. Boards contain thousands of pots, so this per-pot setup cost matters. Pots should still start from the same defaults, only more cheaply.

Right now PotClass::read calls fields().reset(*this) before fields().read(*this, attributes, {"POT"}). The reset probably walks the RecordTable and assigns each field's default separately. That is fine for a single object, but a board reads thousands of pots, so the per-field work adds up. The table probably also keeps a prebuilt defaults instance, and copying that in one step should be cheaper than resetting field by field. So I am switching to fields().initialise(*this) and adding a short comment saying why, so nobody changes it back to reset. I still need to check that initialise really produces the same state as reset. Custom and listed entries matter most here, because if one of them sets something reset did not, the sidePot, stayEmpty and solid logic after read would behave differently.

While I am in this file I am also splitting the long loopCompleteGraceTime entry in UnlockProcessorClass::fields across two lines. The default of 0.5f and the bounds of 0.0f to kMaxGraceTime stay the same. A test should read one pot with only a few attributes set into an object that has been used before. It should check that every other field comes back at its default, and that sidePot still turns on when sidePotPathId is set.